Readers reopen directories by path today. The bulk reader falls back to the portable reader by reopening its path, and the portable reader lstats joined paths, so a directory that is renamed or swapped between steps can be read under the wrong identity, and long paths hit limits. Readers should work from a descriptor they already hold, and the test hook wrapper must keep working after that.

Right now DirectoryReader::open(at, path) is the virtual entry point, and every reader opens the path itself. The bulk reader keeps path_ so it can rerun list_directory on that path when the first getattrlistbulk reply is refused. The portable reader keeps a prefix and lstats joined names. I'm moving the override point to adopt(UniqueFd, path), which takes over a descriptor that is already open. open becomes a non-virtual wrapper: it calls open_directory_at, with no link following for the last component, and then adopts the result. The bulk fallback can then reopen "." relative to its own fd, so it gets a fresh read position and never touches the path.

This test wrapper, HookedReader, forwards open today, and open is no longer virtual, so it has to override adopt and pass the fd through. The hook still receives the path. It is now only a name given by the walk, never opened. A test should check that the hook fires once per directory with the walk's name, and that a nullptr from the inner reader skips the hook.